The window model keeps the series, series-value, beacon and time-frame lists as fully built string vectors. Large logs therefore hold every line's text in memory twice over, alongside the frames it is made from. These lists should instead be kept in a compact form whose text is produced on demand from the session. The command-line printers, the UI, the chart, the fuzz checks and the tests should keep showing and comparing exactly the same text as before.

Today the CLI's printLines takes a plain vector of strings and writes each entry through displayText, one per line. printTimeFrames, printSeries (on both the success path and the ScanError path) and printBeacons hand it the model's string vectors. Once WindowModel holds those lists as LineList values tagged with a ListedText kind, a list entry alone no longer carries its text. The text has to be rebuilt from the session through lineText(session, lines, i). So printLines needs the session as well as the list. It should loop by index up to lines.size() and pass each rebuilt line through displayText, just as before.

I considered materialising the whole list first with lineTexts and then printing the vector. That would bring back the very allocation the change is meant to remove, so I build each line and print it straight away. The same rule applies to the UI and chart callers. StringListModel and seriesTime build one line at a time. The chart reads the frame's time label directly where it is long enough. The fuzz state check and the index-by-index test compare lineTexts of the two sessions, because the lists are no longer compared as strings. Each print site also needs session/line_list.h included. For tests, I want CLI output for time frames, series (including a scan that stops part-way) and beacons to stay byte-for-byte what it was before.